Property routers and the property manager still reach the engine's state through the process-wide singleton rather than through the engine record they belong to. A router registered by one engine can therefore read another engine's state, and tests cannot isolate the routing. Routing should use the owning engine's record throughout.

Today `PropertyManager::RegisterRouter` takes only a list name and a function. A router function has the signature (item, property). Routers that need engine state, such as `RouteGUIObject`, `RouteActiveObject` and `RouteActiveCharacter`, reach it through `EngineGlobals::Instance()`. The NPC code already registers into `engine.propertyRouters` directly, which suggests the routers probably live on the engine record already, so the singleton lookup inside each router is the remaining leak. I will make registration take the `EngineGlobals&` explicitly and construct `PropertyManager` with it. Router functions will then receive the record as their first argument. I prefer this over giving each router a captured pointer, because plain function pointers stay usable and one record flows through every call.

Every router signature has to change, including the test routers: the probe `Route`, `RouteList`, `RouteTestValues`, `RouteSubject`, and the lambda in the replace-and-null test. Every `PropertyManager` construction also has to pass the engine. In this engine-globals test, the reset test should still confirm that a router registered via `g()` is found before `Reset` and cleared after it. Registering a null router should still remove the entry.